The comment on the decoder's `blank_is_unwritten` flag reads as a fixed property of fax pages. It does not say that the flag is a per-page fact, known before that page's blocks are decoded. A nearby comment on `WhiteFaxRows` is also split oddly across two paragraphs. Readers should be able to see from the comments when the flag holds and what a fax block does because of it. No behaviour should change.

Today the comment above `blank_is_unwritten` says the blank of a fax page is what its rows hold unwritten, so its blocks leave ungiven rows as they are. That sounds like a rule for every fax page. The flag actually defaults to false and is consulted per page: `WhiteFaxRows` returns early when it is set, when `row_done` is non-empty, or when `from >= to`. A reader needs to know the flag is a question about this page's blank, and that its value must be settled before the blocks are decoded. Otherwise the early return in `WhiteFaxRows` would skip whitening on a page whose blank is not actually the unwritten memory. Setting the flag probably happens elsewhere; I still need to check that it really is set before decoding begins.

I am rewording the field comment as a "whether" statement with the timing made explicit, and I am joining the `WhiteFaxRows` comment into one paragraph so it reads as a single explanation. This is a comments-only change: no logic, no signatures, nothing to test beyond the build still compiling.